When a video is carved without its movie box and the card holds no sibling clip of the same camera, it stays unplayable. I want a person to point at reference clips of their own and have the found file rebuilt beside it, with a short message saying what happened.

Right now VideoRebuilder only rebuilds an unfinished clip during a carving pass. It reads the references once from the medium's own carved files, calls RebuildUnfinishedVideo at the file's offset, and writes NAME_rebuilt.EXT beside it through RebuiltBesidePath and WriteRebuiltFile. Nothing lets a file that has already been written be rebuilt against references taken from elsewhere. I'll add a free function to the header. It takes the found path, a span of reference paths and a stop_token, and returns a small result: whether it was written, the path, the byte count and a text. It works on the file as written, starting at offset 0 with a limit of its whole size, and reuses RebuiltBesidePath and WriteRebuiltFile. That keeps the output naming identical to the pass. I'm not going to push this through VideoRebuilder, because that class is bound to a ClusterIndex and a medium.

The edge cases each need a plain message. Reference files may be unreadable or have no index; unreadable ones are skipped, and it fails only when none of them can be read. The found file may not open. The found file may be whole, which means nothing to rebuild. It may be unfinished but still not rebuilt, in which case I pass the detail through. The write may also fail. I'm also pulling "no movie box" into a shared constant so the summary code can recognise these files. A test should point a card that holds only a cut clip at an outside sibling. It should then check that the rebuilt file sits beside the found one under the _rebuilt name and that its size matches the bytes reported.